When the serial stream carries a stray 0x02 byte whose following bytes read as a large but still plausible payload length, the packet assembler treats it as a packet start and waits for that many bytes. Every real packet behind it is swallowed into the phantom packet until enough bytes pile up, so genuine replies are delayed or lost. A start that stays incomplete well past the time a whole packet needs to arrive at 9600 baud should be given up, with a debug log line, so the packets after it are still recognised. The limit should be adjustable through the link's timing settings.

Today Assemble reads once, then loops while more than 7 bytes sit in m_assembly. It slides past bytes that are not 0x02. It drops a start whose announced length could never fit. It returns a packet once m_assemblyCount reaches length + 7. Otherwise it reads again and breaks if nothing new came in. There is no notion of time. A stray 0x02 followed by something like 0x80 0x03 announces 896 bytes, which passes the fit check, so the loop keeps waiting. Each later pass sees the same header and waits again while real packets get appended after it.

I will remember when the current start first turned up incomplete, in an optional time point, m_incompleteSince. Once that time is older than a configurable limit, I log the drop, slide past the byte and continue. I add the limit to Timing as `incomplete`, defaulting to 2000 ms. A whole 1000-byte packet at 9600 baud takes about 1040 ms, so 2000 ms leaves room for slow real packets. I prefer a time limit to a tighter length cap because a large, legitimate packet arriving slowly must still assemble.

The marker has to follow the start it belongs to. I clear it on every path that moves off the current start: skipping a non-0x02 byte, dropping an impossible length, returning a complete packet, and the timeout itself. ResetState clears it too, so a reopened link starts fresh. After the timeout drop the loop continues, so a real packet already buffered behind the bogus start is found in the same pass. The test should feed a bogus start ahead of a good packet and set the limit to 50 ms. The first ProcessPacket should yield nothing. Within a bounded wait, the good packet's two data bytes should be delivered and the assembly buffer left empty.